The test sources and the main window code have drifted from the project's formatting rules. Many lines run well past the column limit. Some include blocks are out of order. Wrapping differs from file to file. As a result, a formatter run over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise.

Please bring these files in line with the configured style so that running the formatter leaves them untouched. Behaviour must not change, and every test, message and string should stay exactly as it is today.

In the main window test file, many statements sit on one long line even though the rest of the code keeps to roughly a hundred columns. Examples include the `gApplication` registration, the `Start` helper's signature, `DefectRows`, `LogLines`, the chart helpers, and several `ExpectLinesInOrder` and `EXPECT_NE` calls. The same is true of the sibling test files and of the main window source. Two include lists are also out of sorted order: `QStyle` comes before `QStatusBar`, and `unistd.h` sits among the standard headers at the bottom. Nothing is broken at run time. The cost is that the formatter and the committed text disagree, so every touch to these files produces spurious churn.

I'll run the formatter over the affected files and accept its output rather than wrapping by hand. Hand edits would just drift again. I also don't want `clang-format off` regions or a wider column limit, because the other files already follow the narrower limit, and loosening it would reflow far more code than these few files. Doing it purely mechanically keeps the change easy to review: only whitespace, line breaks, the include order and one split string literal change.

The places that need a second look are where the formatter's choices aren't obviously harmless.

Trailing comments are one case. The comment on `actTestContinue` and the one after `sendPostedEvents` force the call itself to wrap. That looks a little odd but is harmless. A long `//` comment in `CounterChartLogMapAndListTellTheSame` gets split so that "none." lands on its own comment line, which keeps the sentence intact.

The `cases[]` table in the command-line test is another. Its entries get bin-packed two per line instead of one per line. That changes only layout, not the order or values of the five cases.

The third is in the main window source. The long message in `CommandLineProblem` gets split into adjacent string literals, "1 " followed by "CD-ROM ". Adjacent literals concatenate, so the text the user sees stays identical. I still need to check that no space is lost or doubled at the seam.

Semantics cannot change anywhere else. The `<<` streaming of `wizard.Questions[0]` after the `EXPECT_NE` calls still attaches to the same assertion. The lambda passed to `ProcessUntil` keeps its 10s timeout as the second argument. The method chain `w.Tabs()->widget(...)->findChild<QWidget*>(...)` stays one expression, just split at the arrows. Moving `unistd.h` to the top of the requester test's include block should be harmless, since it is a system header with no ordering dependency on Qt. I'll confirm the build still compiles after reordering, because include order can occasionally matter.

Nothing outside formatting needs to change: no headers, no build files, no test expectations.

For verification, the whole suite should build and pass exactly as before, since apart from the reordered includes and the split string literal no token other than whitespace and line breaks differs. A second formatter run over these files should then produce no changes at all. That idempotence is the real property to pin down. If the project has a format check in its tooling, it should now pass for these files. I'll also diff the output ignoring whitespace to confirm that the only non-whitespace differences anywhere are the reordered includes and the split string literal, which joins back into the same text.